A delta update trusts a Last-Modified date as the package's identity for range requests even when that date is only seconds old. A file still being written, or changed twice within the same clock tick, would keep that date, so the tail and the later ranges could come from different versions. Such a fresh date should not count as identifying the package, so the package is downloaded whole instead.

Right now SourceOf falls back to Last-Modified whenever there is no strong ETag, and it does so without any check on how old the date is. A weak ETag already counts for nothing, because If-Range needs a strong validator. A Last-Modified date is only as good as the server clock's resolution, though: a file changed within the same second, or just before the answer, keeps its date while its bytes differ. To compare, I need the answer's own Date header. So the Answer struct gets a date field, the header-line parser fills it in alongside the other headers, and SourceOf accepts Last-Modified only when it is at least a minute older than Date.

If Date is missing there is nothing to compare against, so the date stands. If either value fails to parse, it does not. The header comment on SourceOf has to state this rule. Tests should cover three cases. A weak ETag with an old date still gets a delta. A weak ETag with a fresh date gives "the server does not identify its package". An answer with no validator at all is handled by the signed-build path being added at the same time.